Several edge paths of the modal flows have no tests, so a regression there would go unnoticed. The company chooser can confirm a row that someone else has already deleted. The connect chooser can be closed without a choice. A new file can be picked while a user is set. The registration form can be confirmed with import ticked but no row behind it. In each case nothing should change by accident: no stale company, no half-opened database, no wrong menu state, no import window. I want these outcomes pinned so later edits cannot quietly break them.

The modal test suite covers saving a company, crafted codes and a short module list. It does not cover what happens when a dialog opened by the modal class ends in an unusual way. I want one test for each of four such paths. Each one drives the real dialog through the dialog driver and then checks the state it leaves behind.

The first is the company chooser. I load the company with code 00743110157 through getDitta, so ragioneSociale holds "L'Imballo srl". Then I insert a second company, "Sparita". Inside the Anagrafiche dialog I select that row in lv and delete it from Ditte before confirming with tbb_Click(0). This is the case where another user removes the row while the list is open. showDitte(QVariant()) should then return false, and the current company name should stay the same. Confirming a row that is gone must count as no choice at all.

The second is closing the connect chooser. I need a mainForm, because the menu state lives on its side bar. I set oldDbFilename to a freshly created database, give gKez a user and enable side-bar button 3. Then I close the next dialog and call showConnect with Status set to true beforehand. Afterwards Status should be false, the user unchanged and the old database not opened. Button 3 should still be enabled, which shows that abilitaMenu did not run on the way out. I close the main window at the end so that later tests start clean.

The third is picking a new file while a user is set. I queue a file name in FileDialogSeam. In Connetti I click slb 0 and then slb 2. I expect a Registra dialog to follow, and I simply close it. The checks are that the Registra form was indeed asked for, that the user is now empty, and that kezDbFilename points at the new file. Side-bar button 1 should also be disabled, because a file with no user must keep the sheets locked. Whether slb 0 followed by slb 2 is the right click sequence for "new file" in Connetti still needs a look at that form.

The fourth is registration with import ticked but no row. I check chkImport and click slb 1. I queue a second action that records whether any dialog opens afterwards, and I expect it never to run. Status should be false and currentForm should stay 100. The awkward part here is that an action expected not to fire stays in the driver's queue. It would then leak into the next test or make allRan meaningless. So the driver needs a small cancelPending that clears the pending list, declared next to allRan with a short comment. I prefer that to skipping the sentinel action. Without it the test could not tell "no import window" apart from "nothing was checked".

The new tests need several new includes: the forms they drive (Anagrafiche, Connetti, Registra, mainForm), the seams and helpers (DialogDriver, FileDialogSeam, MainWindowSupport), QTreeWidget and QCheckBox for the widgets they touch, and a few others that the calls probably need, such as kezClass, slxButton and vBar. If any of these assertions fails, it probably points at modal-class behaviour that needs fixing elsewhere rather than at a problem in the test.